The main window does not follow the engine's display state. Group text, counters, progress bars, the scan button's enabled state and the download light change in the context's display model, but the window never picks those changes up. A window created after some of that state is already set also starts out blank. The window should show the current display state as soon as it exists, and it should keep up with every later change.

Right now MainWindow has setters for the group text, progress bar maximum and value, the scan button, the download light and the counters. Nothing connects them to m_ctx.display, so the window shows only what some caller pushes into it directly. I want the window to mirror the MainDisplay itself. That fits the header comment, which I'll reword to say the setters are what the mirror uses. The mirroring needs two steps. First, copy the current state when the window is built, because the display can be set before the window exists. Second, connect to the display's change signals. I'll do this in one private function, mirrorDisplay, called in the constructor after the log window is created.

For the bars, one lambda applies maximum, then value, then visibility for bar n. I use it both for the initial loop over bars 1 to 3 and as the barChanged slot, so the two paths can't drift apart. Setting the maximum before the value keeps the value from being clamped against the old maximum. The counters loop over kCounters by name for the initial copy, and counterChanged forwards the label and value. The test should cover several things. State set before construction must show up, and an empty group text included. Every counter label must update. Each bar's maximum, value and hidden state must follow, including hiding bar 3. The scan button must disable, and downloadBusy must toggle both ways.